Several statements in the Vintra client code, such as the ConnectToServer parameter list and the "no message port" error message, are wrapped more narrowly than the project's wider line limit. Rejoin them so the code follows the formatter's output and stays consistent with the rest of the project.

In VintraClient::ConnectToServer, the parameter list spreads messagePort and the StopSignal* cancel pointer over two lines. The SetConnectError call that reports a server reply without a message port also breaks its string concatenation before the closing quote. Both would fit on one line within the column limit the formatter now applies. Related files get the same kind of rewrapping, for example MessageExchange::ExchangeLocked and the timing test, so this looks like a project-wide reformat, probably driven by a wider column setting. I follow the formatter's output rather than hand-wrapping, so later runs stay stable.

This is whitespace only. Parameter names and order, the error text, and the cancelled lambda all stay the same, so behaviour does not change. No new test is needed. Running the existing tests and checking that the formatter reports a clean tree is enough.